The source formatting is inconsistent: lines wrap at different widths, includes are not in a steady order, and trailing comments are padded by hand. I want every file, this slideshow window header included, to match what the formatter produces, so formatting churn stops turning up in unrelated reviews.

In this header, the second `SlideshowWindow` constructor, the one taking `Options`, wraps its parameters at a narrower width than the formatter now uses. The trailing comment on `stepTimer_` also has three spaces before it, padded by hand so it lines up with the comment on `blinkTimer_` below. Once the formatter settings are in place, the declaration fits with `QWidget* parent` on the first line and only `Options options` wrapped. The `stepTimer_` comment gets the same two-space gap as its neighbours, with no column alignment. Nothing here changes behaviour; it is whitespace only.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Other files get the same treatment: includes sorted alphabetically, long calls and signatures joined or rewrapped at the wider width, and short case labels put on one line. Hand-aligned test data tables are fenced off from the formatter so they keep their layout. There is nothing new to test. The build and the existing tests should still pass, and running the formatter again should leave every file unchanged.